Lexing a large template currently builds the entire token array up front, and the parser then reads it. For big templates this means every token's strings sit in memory at the same time. That raises peak memory and costs one allocation per token string. The lexer should be able to hand out tokens one by one, so that a consumer reading them in order never holds the whole array. A lexical error anywhere later in the template must still be reported exactly as it is today. Callers that want all the tokens at once should get the same result they get now.

At present TLexer::Run carries all of its state in locals: the cached positions of the next "{" and "<", the scan index, the start of pending text, and the at-top flag for the declaration zone. Each token is made with MakeToken and pushed onto a member TTokenArray through Emit, and the finished array goes back to Lex. Because of that, nothing can read a token before the whole source has been scanned. The parser moves the token strings into nodes, so peak memory includes every token's strings. The fix is to move those loop locals into members (NextBrace, NextLt, Cursor, TextStart, AtTop, Done), split initialisation into Start, and make one iteration of the main loop a Step. Each Step emits at most a text run plus the construct that follows it.

Step writes into a small queue that Next drains. I want the queue slots reused rather than freshly constructed, so that Text, Name and Attrs keep their buffers from token to token. NewToken therefore resets every field of the slot explicitly: Kind, Pos, ContentPos, the three flags, and clearing the strings and Attrs. If any field is left over from the previous token it leaks into the next one. EmitText can assign the slice directly when there is no '\r' and only call NormalizeNewlines when there is. Run stays available: it now loops Start/Next and moves each token into a local array, so Lex's output should not change. A simpler alternative would keep the array and just free tokens after use, but that would not lower peak memory during lexing, and allocations would still happen per token.

There are edge cases around errors and input size. If Step throws an ECompileError, Next sets Done before rethrowing. Otherwise a later Drain would call Step again and raise the same error a second time, or continue from a broken state. Start sets Done early so that the "Template too large" failure leaves the lexer inert. Drain is for a caller that stops consuming early: it lexes the rest of the source without keeping tokens, so that an error further on is still raised. The parser needs to change to pull tokens with Next, read them in place, and keep text as views into the source, since the slot is reused on the next call.

The test should stream a mixed template with a declaration, expression, component with attributes, \r\n, raw block, self-closing tag and trailing newline. After copying each token it should dirty the slot (long Text, Name, an Attr, all flags true) and then check that the streamed dump equals LexDump. It should check that Next returns null after the end. Finally, it should show that Drain raises "Unclosed `{{`" at the right line, and that a second Drain raises nothing.